Very large DXF drawings do not display properly. One example is a square a billion or a million million units across. In the file-level vector object, the thumbnail cell and the drawing area with its rulers should show such a drawing whole, exactly as they show a small one. Two lines crossing the square should appear as lines across the thumbnail and across the drawing area. The rulers below and to the left of the area should still carry ticks and labels. Survey-scale and georeferenced coordinates are real inputs, so a drawing must not come out blank or broken just because its numbers are big.

The object under test is Tqxp_VectorObject. It loads a DXF with Load_Dxf and renders it two ways. Draw_ToThumbnail draws into a cell. Draw_To draws into a drawing area and adds a ruler strip below the area and one to its left. The rendering tests alongside it probe very large drawings at lower layers. The render pipeline is checked from 1e3 up to 1e15. Wheel zoom is checked at sizes of 1e7 and 1e10 times a 200 by 100 drawing. Block labels are checked at 4e-7 pixels a unit. At these sizes one drawing unit is far less than a millionth of a pixel. Any scale that gets rounded, clamped to a minimum, or held with too little precision then collapses, and the lines and ruler steps vanish. This file has to show that the top-level entry points behave once those lower layers handle such scales.

I'll write a single test that loops over 1e9 and 1e12 with SCOPED_TRACE, so a failure names its size. Each pass loads a DXF with two LINEs along the diagonals of the square. For the thumbnail I draw into a 64×64 bitmap in grey 0x808080 on white. Each quarter of the cell must hold more than 20 grey pixels, which both diagonals supply. A bounding-box check alone would miss a drawing that collapses to a point; the per-quarter count catches it.

For Draw_To I fill a 240×200 bitmap black and draw into the area from (40,0) to (240,183). That leaves a left margin 40 pixels wide and a bottom strip for the rulers. The lines come out white. The square fills the area's height and sits centred, so I check four quarters between x 50 and 230 and y 0 and 183, each needing more than 20 white pixels. I expect the rulers to draw black ticks and text on a light ground. So the bottom strip from (40,184) to (240,200) and the left margin from (0,0) to (40,183) must each contain black pixels. That is how I catch a ruler whose step computation fails at huge spans. The existing test LeftRulerLabelsOfAVeryTallDrawingStayInTheMargin covers only where labels go in a tall drawing, not huge coordinates.

Edge cases are precision at 1e12 and tick spacing when the span is many orders of magnitude larger. The numeric fixes belong to the rendering, zoom and ruler code. They still need a look to confirm each path computes in doubles throughout. This test should pin down only what is visible: ink in each quarter and marks in both rulers.